When the main window is made larger than its designed size, the bridge pages stay the same. The lights, groups and schedules lists keep their original fixed-size scroll boxes, and the extra space around them sits empty. Anyone with many lights or schedules has to scroll inside a small box while the rest of the page is blank. These full-page lists should grow with the page. They should keep their position and their margins to the page edges, and they should never shrink below their laid-out size.

At present `scrollBox` creates a `QScrollArea` at a fixed geometry and gives it a content widget. After that nothing changes its size. The pages are built in absolute coordinates for a page area of 587×503, so a scroll box at 8,8,570×490 is designed to leave about 9 pixels on the right and 5 at the bottom. When the window grows, the page grows too, but the box does not follow. Converting every page to Qt layouts would touch every builder that places widgets by fixed rectangles, which is far more than this needs. A smaller fix is an event filter on the parent that resizes the widget when the parent resizes.

The helper records the widget's design rectangle and its right and bottom margins relative to a design parent size, which defaults to the page size constant. On each Resize event it sets the widget's width to room minus x minus the right margin, and its height in the same way. Each is clamped with `std::max` so the widget never drops below its design size. The filter is parented to the widget, so it goes away when the widget does. For a scroll area, `fit` needs to run again after resizing so the content width follows the box. Only boxes that fill their page should opt in, so the new parameter defaults to false and existing callers are unaffected. The lights, groups and schedules pages pass true.

A test should enlarge a page and check that the box keeps its original margins to the right and bottom edges. It should also shrink the page below the design size and check that the box stays at its design size.